Making a thumbnail of a large JPEG page is slower and uses more memory than it should. MakeThumbnail decodes the whole file at full resolution, only to shrink it to a thumbnail a few hundred pixels across. It should decode the JPEG at a reduced scale that still covers the thumbnail, with no loss in quality. Other formats can keep loading whole.

Right now MakeThumbnail loads the full image with JzImgFmt_LoadImage and reads its width and height from the decoded image. It passes those to ThumbnailSize and then resamples into a tw by th image. For a big JPEG, the full decode is nearly all of the cost. TurboJPEG can decode at DCT scalings from 1/8 up to 1, so I want a loading entry point that returns the smallest decode still at least as large as the target. The resize step then only ever shrinks and never enlarges. That means MakeThumbnail has to learn the size first. I will call JzImgFmt_LoadImage with an info pointer and a null image, which probably reads only the header. Then I call ThumbnailSize, load with the covering call, and refresh info from the image I actually got, because its dimensions differ from the file's. The resample from that smaller image to tw by th stays as it is.

In the reader, the scale must cover both sides: if either side falls short at a given scale, that scale is rejected. It never scales above 1. A zero cover size means a full decode. The DPI has to scale along with the pixels. Tests should check exact sizes at the boundaries, such as 1/8 of a scale missing by one pixel. They should also check that a request larger than the file is clamped to the file size, that PNG loads whole, and that a zero cover size fails and leaves the output null.